The schedule-run test drives the launcher through a scheduled window: open, start the server, close, stop. It still sets its timings as raw integer fields on Environment and reads the server window out of the form's state struct. The launcher now keeps its timings as typed durations and exposes the running server through a supervisor object, so this test no longer matches the launcher's interface. It should keep checking the same open-starts and close-stops behaviour through the new interface.

Today the test's init builds an Environment with a mocked clock and sets timerIntervalMs to 200 and launchWaitMs to 8000. The second value is deliberately generous so a loaded machine has time to show the new window. opensStartsAndClosesStops then compares m_form->state().ServerWindow against the window found by the title "hlds". After the window closes it expects that field to be zero. Both the integer timing fields and the state struct's ServerWindow are the old shape. The launcher's environment now groups its timings in a timings member as std::chrono durations, and the server handle lives on supervisor(), which exposes serverWindow() and serverPid().

I am doing a mechanical port and keeping the same values. The tick stays 200 ms and the launch wait stays 8000 ms, now written as std::chrono::milliseconds in env.timings.tick and env.timings.launchWait. I keep the comment about loaded machines. The sibling server-process test also sets a stopGrace, but I leave that alone here. This test only checks that a stop eventually happens within generousWaitMs, so the default grace is probably fine. It is worth a look if the stop turns out slow.

The assertions themselves must not change in meaning. While the window is open, the server window becomes nonzero and equals FindWindowByTitle("hlds"), and exactly one start is recorded. After the close, the title reads "Tarnwick: Idle", serverWindow() is zero, timer3 is inactive, timer2 is still armed, and the recorded server is gone. Only the accessor changes from state().ServerWindow to supervisor().serverWindow(). The zero comparison stays typed as std::uintptr_t.